Word lists can now carry a reading and a meaning after each compound, in TAB-separated columns, for the study strip and the review. The list checker does not know this. It warns that every annotated line has extra characters the game does not play. It shows the TABs as "?". It treats two lines with the same compound but different annotations as distinct. The checker should understand the columns. It should flag readings that are not kana, meanings it cannot show, and undecodable bytes. It should point out annotations separated by spaces or commas instead of TABs. It should also report how many lines carry annotations.

Today `Problem` walks the whole decoded line. It looks at the first two code points for kanji and counts the rest. Anything past two characters earns the note "N more characters after the two kanji, which the game does not play". An annotated line such as compound, TAB, reading, TAB, meaning is therefore always noted, and the note is wrong about what the text is. `Shown` turns every byte below 0x20 into '?', which includes the TAB. Duplicate detection keys `firstSeen` on the entire line, so the same compound with two different meanings passes as two lines, even though the game deals it twice.

The compound is what precedes the first TAB, so I cut it there and run the kanji checks on that part only. A line that starts with a TAB then has an empty compound. That needs its own message, "no compound before the TAB", while a truly empty line keeps "empty line". Keying `firstSeen` on the same prefix makes repeats a matter of the compound alone. `Shown` prints a TAB as a space so the echoed line stays readable. Other control bytes still show as '?'.

For the columns I use `AnnotationOf` from the study record rather than splitting the line myself. Its header says it takes the second and third TAB-separated columns and drops control characters. Reusing it means the checker judges exactly what the game will show. From its result I check three things. The reading must be kana: hiragana, katakana, or half-width katakana. A U+FFFD in either column means bytes failed to decode. If the meaning lost characters, it held control bytes. Because `AnnotationOf` has already stripped those, I recover the raw third column from the line and compare lengths. That comparison only makes sense when the line has at least two TABs. With a single TAB, the slice I take would be the reading, not a meaning, so I guard on the first and last TAB positions differing.

A common mistake will be writing the reading and meaning after the compound with spaces or commas instead of TABs. Then the whole line is one "compound" longer than two characters. I still want the old extra-characters note for other trailing text. But when the third code point is an ASCII space or comma, an ideographic space, an ideographic comma or a full-width comma, the note instead tells the author to use TABs. Only the third character is inspected. Something like "漢字 かんじ" is caught, but text with a separator further along keeps the generic note.

I also count lines with a non-empty reading and with a non-empty meaning. When either count is non-zero, I print a summary line giving both counts against the number of lines checked. Lists without annotations produce no new output, so existing plain lists read as before. Annotation problems are printed in the same `path:line: message: shown` form as the others. They do not affect `usable`, which still depends only on `Problem`.

Tests should pin down several behaviours. A properly TAB-annotated line gives no note and no problem. A line with the annotation after a space gets the TABs note. A line beginning with a TAB gets "no compound before the TAB". A romaji reading gets "the reading is not kana", and a control byte inside the meaning column is reported. Two lines with the same compound but different meanings report a repeat of the first. The summary appears with correct counts for a partly annotated list and is absent for a plain one.